Several test and benchmark helpers each write their own 44-byte RIFF/WAVE header by hand, some with lambdas writing native-order integers and some with byte-by-byte little-endian builders. The copies have drifted in style and are easy to get subtly wrong. We want one shared way to produce a canonical PCM or IEEE-float header, used everywhere, so every fixture writes consistent files.

In this file, writeWav opens a QFile and then emits RIFF, the chunk size 36 plus the data bytes, "WAVEfmt ", a 16-byte fmt chunk with format 1, the channel count, rate, byte rate, block align and 16 bits, and finally "data" with the byte count. Only after that does it write the samples. The other fixtures do the same thing with small differences. One uses format 3 and 32 bits for float. Others hardcode stereo or mono. The sparse-file and Wav() builders assemble a QByteArray by hand. The lambda versions write host-order integers, which is only correct on little-endian machines. I'm moving the header into a shared test-support helper that takes the format, channels, rate, bits and data size and returns a QByteArray. Then each caller makes one call, writing the result or concatenating it with its data.

I'm choosing a byte-array return over a function that writes into a QFile because Wav() concatenates the header with data instead of streaming it, and the sparse writer checks the written length against the header's size. Byte rate and block align are derived inside the helper from channels and bits, so callers can't pass inconsistent values. This file needs the include plus the single call with kWavPcm, p.channels, p.rate, 16 and bytes. A test should check that the helper produces exactly the old bytes for mono and stereo PCM and for float: a 44-byte length, little-endian fields, and a RIFF size of 36 plus the data size.